Tabbed toolbar items never get their keyboard shortcut on their own. A test has to hand-write a shortcut description into an item before its tooltip shows something like "(Cmd-A)", and real callers have no way to give the toolbar the app's key-to-command table. The toolbar should be able to take that table when it is given its tabs or attached. Each item whose command appears there should then carry that key and its description, so tooltips show the real shortcut.

Today LTabbedToolBarPrivate::SetTabs builds each item from its record: icon, text, tip and command. Nothing fills in the item's shortcut key or its description buffer. The only way the "Alpha tip (Cmd-A)" tooltip comes about in the mouse test is that SetUp copies "Cmd-A" into szShortCutKeyDescription by hand. That covers the tip formatting but proves nothing about where shortcuts come from. LTabbedToolBar::Attach has the same gap, since it passes only the tab list through.

I'll let SetTabs and Attach take an optional LKeyToCommandMap array and a count, both defaulting to null and zero so existing callers are unaffected. While building items, SetTabs looks up each record's command with FindKey. On a hit it stores the key in shortCutKey and fills the description with LKeyGetDescription. Resolving the key once at build time seems better than looking it up when a tip is shown: the item already has fields for the key and its text, and the table only has to be valid during the call. The headers can forward-declare LKeyToCommandMap as a struct instead of including its header. Items whose command has no entry, or any call with no table, keep an empty description, so their tips stay plain, as the Bravo row expects.

In the test I'll pass a one-entry table mapping Command-A to command 11, which is presumably Alpha's command. I'll drop the strcpy. The expected description will come from LKeyGetDescription rather than the literal "Cmd-A", so the test doesn't depend on how the platform spells key names. The tip test should check that the description is non-empty and that GetShortCutKey returns the mapped key. It should then build the expected Alpha tip from that description, while the other rows stay as they are.